Creating an asset in the editing area silently deletes any folder already there under the new asset's name. Such a folder can be left behind by a daemon that was killed, and it may hold the user's work. A failed create also gives the caller no reason. We want that leftover folder kept in the trash instead of wiped. When a create fails, whether because the asset already exists or because it cannot be written, the log should say why.

Right now AssetTable::Create picks the KUID, returns null if it is null or already has a record, and then calls fs::remove_all on UserData()/editing/<folder> before writing config.txt. Any unowned folder under that name is destroyed, and every failure path returns a bare null. The caller, AnswerCreateAsset, then has nothing to report. I'll give Create an optional std::string* why, defaulted to nullptr so other callers keep compiling, and fill it through Refuse on each failure. For a folder that exists (checked with symlink_status, so a dangling link counts too), I'll hand it to MoveToTrash under UserData()/trash instead of removing it. That reuses the same trash handling the table already has, and it means nothing the user wrote is thrown away. If the move fails, I refuse rather than fall back to deleting. If writing config.txt fails, I remove the folder I just made, which is only our own fresh folder, and I name the path in the reason.

On the request side, AnswerCreateAsset logs the why text against the asked KUID when Create fails. When the handle cannot be opened, it logs "Too many assets are open." instead. A test should plant editing/kuid_12_6_0/old.txt and then create the null KUID. It should check that config.txt exists, that old.txt is gone from editing, and that old.txt sits in trash with its content intact. Creating an existing KUID should log "The asset exists already."